The scene tests for the editor read and even write its private state directly: held and current gain reduction, quiet-tick count, onset trackers, scene clock, lamp, dial, ticker. So the editor's header has to expose all of that to each test, and tests cannot be told apart from production code that should never touch these fields. I want the tests to reach the editor's internals through one explicit, clearly test-only path. The editor's public surface, such as `tick` and `hasArt`, stays as it is, and every existing assertion keeps checking exactly the same values as today.

Right now the meter-intake tests write things like `editor->grNow`, `editor->grHeld`, `editor->quietTicks`, `editor->kickOnset.fastDb`, `editor->lastKickTime` and `editor->sceneTime`. They call `editor->detectOnset` directly, and one test assigns `editor->grHeld` to set up a fall step. The sibling test files do the same with `ticker`, `lampSmooth`, `lamp`, `dial`, `knob`, `dialAttachment`, `blank` and the noise and mask images. All of this compiles only because these members are reachable from test code, probably by being public or by friending each fixture. Either way the editor's header ends up shaped by its tests.

The fix I want is a single accessor, `inside (editor)`, that hands a test a reference it can use to reach the editor's private members. Every test then goes through that one door. It is easy to grep for, and the header's public section is left for the real API. I'm choosing this over two options the code suggests. Per-field getters would add dozens of one-use methods and still would not cover writes like the `grHeld` setup. Friending every fixture scatters `friend` lines for `MeterIntake`, `FallbackTick`, `OnsetThresholds` and the `TEST` cases, and parameterised tests make that awkward. One accessor that is friended once scales better.

In this file the change is mechanical. Every `editor->member` that touches internal state becomes `inside (*editor).member`. Calls that belong to the public surface stay direct: `editor->tick` in the other test files and `editor->hasArt()`. So do processor reads like `processor.grMaxDb.load()` and the frame returned by `step()` and `playTick`. `VeskEditor::OnsetState` is still named as a nested type, so that type has to stay accessible to the test. The accessor must return a mutable reference, not a const one, because `inside (*editor).grHeld = ...` has to work. It must also reach nested members like `kickOnset.slowDb` and `tomOnset.lastHitTime`, and private member functions like `detectOnset`.

There are edge cases in the expressions themselves. In `lastSoundTime == sceneTime` and in the `lastHitTime` versus `sceneTime` checks, both sides now go through the accessor, and they must read the same object. In the look tests there is an address comparison, `&inside (editor).dial.getLookAndFeel()` against `&inside (editor).blank`. That only holds if the accessor yields references to the real members, never copies. Comparisons against `&editor` itself stay on the editor, because the parent component is the editor.

Alongside this, the implementation file is moving its file-local constants into a shared timings header under a `vesk::scene` namespace. That covers the stop-after-ticks count, silent and sound floors, interval seconds, fall rates, hit thresholds and the glow divisor. The tests could then name the same constants instead of repeating numbers, but I'm keeping the literal expectations here (1000 quiet ticks, 6 dB, -100 dB and so on). That way a constant changed by accident still fails a test. I still need to check that the accessor is declared somewhere every test file includes, and that it can't be reached from plugin code.

The tests should pin down the behaviour as it stands and nothing new. A new editor ignores blocks from before it and starts with the quiet-tick ceiling. Playing stops on the eleventh silent tick, and the onset trackers reset to -100 dB. The held gain reduction falls 40 dB a second and snaps to none below the floor, and the lamp text follows it. Onset thresholds give the same hit, strength and accent. Tom and cymbal still arbitrate as before, and the first loud block after a pause is a full accented kick. If all of these pass unchanged through the accessor, the refactor is behaviour-neutral.